Serial numbers, device names and file paths from devices or from the command line are written straight into the tool's messages. Control characters in them can garble or fake terminal output. Every such value should reach the terminal readable: control bytes appear as visible escapes, and ordinary text, non-ASCII included, stays as it is.

Today the device list converts a serial number with Utf8 and prints it as is. The "no device matches" message also echoes the user's name unchanged. A device reports whatever serial string it likes, so a newline, an escape sequence or a DEL can break a line or send commands to the terminal. I want one helper next to Hex and Utf8 that every message about device-supplied or user-supplied text can call. It should take std::string and std::wstring, with the wide form going through Utf8. Bytes below 0x20 and 0x7F become \xNN through Hex with width 2. UTF-8 C1 controls, U+0080 to U+009F, are C2 followed by 80–9F: I drop the C2 and escape only the second byte. All other bytes pass through, so valid multi-byte characters survive. I work on bytes rather than decoding, because serials may not be valid UTF-8.

The callers need updating too. That means ListOn, the no-match and several-match messages in SelectDevice, and probably the image-path explanations. A test should check that a tab, ESC and DEL become \x09, \x1b and \x7f. It should check that C2 85 comes out as \x85, and that "é" (C3 A9) and a C2 at the end of the string are left as they are.